When a script runs a window that starts a program, cuescript waits for that program. A failed start only comes back as a yes/no, so the reason is lost, and the wait has no clear bound. A program that never ends should be stopped and reported, and a failed start should keep its reason.

Today the scripted UI's runProcess hook returns a bool. ScriptRunner fills it with a lambda that calls ToolPlatform::runToEnd with the program, arguments, working folder and m_err. ScriptedUi::StartProcess turns a false into an empty failed StartResult, so whatever the platform knew about why the start failed never reaches the window that reports it. The hook will return StartResult instead. I will give ScriptRunner its own member, declared next to environmentOf, that runs the program with the shared runProcess from the common process code under a 60-second limit. It writes to the error stream when the program was stopped at the limit, or when it started but ended with a non-zero status. It then returns the start result as-is.

A non-zero status is only reported, not turned into a failed start. The program did start, and the script should carry on as the desktop would. That is unlike the output tests' helper, which counts a bad status as a failure. Keeping this in the runner and not in ToolPlatform means the time limit and the messages sit with the script that waits. Tests should cover a stopped run and its message, a non-zero status message with the start still counted as a success, and a start failure whose message comes through to the operator text.